A command's effect on the reply sequence and the sample store (clearing the stop request, arming a run, requesting a stop) can land on a line that is opened after its check. A close and reopen from the port dialog falls between the two. Such an effect must apply only to the line the command was for, and never reach a newly opened line.

Today DataHandler checks OnCommandLine() and then, as a separate step, touches the watcher and the store. The send methods SendResetAll, SendGetConf and SendGetSettings clear watcher state after their write, also as a step apart from any line check. Nothing stops Close and Open from running between the check and the act. A reopen that resets the sequence could then be armed afterwards by a command meant for the old line. The port already serialises Open and Close on lifeLock. So I want a SerialPort member that takes that same lock, compares GetLine() against the given line, and runs the act only when they match. That makes the check and the act one step that Open and Close must wait for. Checking first and then taking a separate lock would leave the same gap.

The act runs under lifeLock. It must stay short and never write or wait, because a write failure can lead to Close, which takes that lock. kNoLine must never match, even though GetLine() returns it when the port is closed. Call sites in DataHandler also need to change. The writes stay outside the act, and SendStopSampling carries RequestStop's result out of it. A test should hold an act in flight and show that a close and reopen stays blocked until it ends. It should also show that an act for the lost line, or for kNoLine, returns false without running, while an act for the current line runs.